Opening a large chat history gives no sign of progress. The window shows nothing while one or more big export archives, messages.json files or legacy databases are read, so it looks hung and cannot be stopped. Loading should report how far it has come, across all files being read and in proportion to their sizes, and should end at 1. It should let window events run so a progress display can update and the load can be cancelled. A cancelled load must not leave half-read files counted as read. A load that only reuses files already read should report nothing.

Today `readHistoryFile` takes only a path and dispatches on `sniffHistoryFile` to `readExportArchive`, `readExportJson` or `readLegacyDatabase`, none of which can say how far they are. `HistoryLoader::load` walks `files()` and calls `entryFor` on each. `entryFor` reuses an entry whose size and modification time match the file. Otherwise it drops the old history, records the new size and time, and reads the file, keeping either the history or a failure text. Nothing reports along the way, so a caller has nothing to drive a progress bar with.

I want to thread an optional progress callback from the loader down to the readers. The export readers get it as a parameter, and the parser reports the fraction of the document read so far. The legacy database is different: its reader only offers a callback with no fraction, because the amount of work is unknown. For that kind I pass a wrapper that calls progress with 0 and then call progress with 1 when the read finishes. In the loader, 0 maps to the share already done, so the bar stays where it is while events still get a chance to run. I only pass a wrapper when progress is set, so a plain read takes the existing path.

In `load` I first add up the work: every path that is not current contributes its size, and at least 1 so a missing or empty file still counts. That needs a check that doesn't read anything, so I split the size and modification-time comparison into an `isCurrent` query. For each file I build a per-file callback only when it will be read and a progress function is set. The callback maps the fraction to (done + fraction × share) / total and keeps a running maximum in `reported`, so the value never moves backwards even if a reader's fractions jump around. After the loop I report 1 only if `total > 0`. A load that reuses everything therefore stays silent, as the header comment promises.

The subtle part is stopping. The progress function may throw to cancel the load. Currently `entryFor` writes the new size and time before reading, so an interrupted read would leave an entry that looks current but has neither history nor failure, and the next load would skip it. I therefore set size to -1 and clear the time while reading, and write the real values only after the try block. That happens whether the read succeeded or ended in a caught `Failure` or out-of-memory, so a file that fails to read is still not read again until it changes. An exception from the callback passes through and leaves the entry marked stale. Files not reached yet never got an entry update, so they are read at the next load. I should check that the exception a caller throws to cancel is not itself a `Failure`, since the catch here would swallow it and record it as a read error.

The header gains `setProgress` and the new member. The reader declarations take a defaulted `ReadProgress`, so existing callers still compile. The application side probably wires this to the window's progress display and event pump, and that needs a look.

Tests should pin down these points:
- reported values never decrease and the last one is exactly 1;
- with two files, the split follows their sizes;
- a second load over unchanged files reports nothing;
- a callback that throws partway leaves the interrupted file and the unread files to be read at the next load, while files already read are reused;
- a legacy database read still ends at 1.